Calibration data files written by the Windows version name their model file in the Windows code page. Here the model saved on disk under its UTF-8 name, such as "würfel.cmo" for "WÜRFEL.cmo", is then not found, and the camera shows as uncalibrated. Once the model is found, saving must keep the code page so the Windows version still finds its model. A model name the code page cannot hold must be refused with the unwritable-file message, leaving the file untouched. Separately, a calibration file that a document names but that is missing must never be saved over with an empty record.

Today the calibration reader takes the MODEL value as raw bytes, resolves it against the data file's folder and asks the case-insensitive lookup for it. A Windows file holds "W\xdcRFEL.cmo", a single cp1252 byte for Ü, and the lookup only folds ASCII. So the name cannot match "w\xc3\xbcrfel.cmo" on disk: the model is missing and the points never become a calibration. Had the name been found, a rewrite would put the bytes out in whatever form the model name then has, and that form need not be the file's own encoding.

The fix follows what the settings reader and the sequence description parser are being taught. I decode texts from either encoding to UTF-8 on reading and remember which encoding the file used; from the parser's tests, an ASCII-only file counts as UTF-8. The case-insensitive file lookup also needs to fold letters beyond ASCII and to match a cp1252 name on disk against a UTF-8 request. The model's FileName then keeps the decoded name as the data file spelled it, "models/W\xc3\x9cRFEL.cmo", and loading alone must not mark the data as changed.

Writing goes through the remembered encoding. For a cp1252 file, the relative "MODEL: ../models/W\xdcRFEL.cmo" line goes back in the code page and the other lines are untouched. The settings writer falls back to UTF-8 for a value the code page cannot hold, and I could copy that, but I don't. A calibration file in mixed encodings would probably be read wrongly by the Windows version and silently point at no model. So a model like "\xe5\xbc\xa0.cmo" makes WriteCalibrationFile return kFailed, with one message whose caption is kUnwritableTitle and whose text quotes the offending MODEL line. Nothing is written, and the data stays marked as changed so the user can still act on it.

The second problem is the file a document names. If it is absent or unreadable, the Calibration still holds the name (kFlagCalibrationFile) but is not calibrated. If that counted as a change, the next save would write an empty record over a file that may just be on an unmounted drive. I want the document path, TakeCalibrationFile, to report the failure by its return value, show no message, and leave CalibrationDataChanged false. It should also leave nothing changed when the file does load. A name the user picks in the files dialog through SetCalibrationFile is still a change to be written, even when the file does not exist yet.

Elsewhere, the document writer's comparison of CALIB_DATA and SEQUENCE values needs decoding and the same-file check so that a cp1252 document is not rewritten needlessly. Those pieces live in the platform code and the document code.

The tests should pin down several things. The Windows-named model is found, with no message and twelve points, and the camera counts as calibrated but not changed. After moving one image point, the rewrite holds the cp1252 MODEL line and the new "POINT_1: 121.5 88" line, and a fresh Calibration reads the file back as calibrated. The unencodable model fails with the single titled message, leaves the file's bytes unchanged, and keeps the data marked as changed. The missing, document-named file, here with a ß in its name, stays silent and unchanged, while a user-chosen new file is a change.